When a subprocess fails to spawn, the error is only a bare system error code, so logs and callers cannot tell which program or step failed. Spawn failures should carry that context along with the underlying system error, and callers should still be able to check errno values like ENOENT.

Today `Subprocess::Spawn` returns an expected whose error is a plain error code. The tests check `child.error().value()` against ENOENT for a missing program, and `refused.error().value()` against EINVAL when an argv entry has an embedded NUL. That code says nothing about which argument or program caused the failure. I want Spawn to return a richer error that wraps the system code as `cause` and adds context. The project probably already has such a context-carrying error in common/fs.hpp, and reusing it beats defining a new subprocess-specific struct or folding the context into a string and losing the numeric code.

Anything that reads the Spawn error must now go through `.cause`. That includes the decode helpers under video/ffmpeg_program, which still need checking. The tests have to include common/fs.hpp and keep asserting the exact errno for both cases, ENOENT and EINVAL. That shows the cause survives the wrapping unchanged and that NUL rejection still happens before any exec attempt.